The agent list the page receives leaves out two things it needs. When OpenClaw is installed but reports no version, the list gives no reason that would point at the Node.js runtime it finds. When a client's configuration file cannot be read, that failure is silent. Both should appear on each client's row, naming the file where relevant. The services layer also keeps its own copies of the uninstall config record and the import-update comparison. These should match the definitions the uninstall and agents code already use, so the two copies cannot drift.

Right now the services header defines UninstallConfig with Path, File, Parent and Hash, and ConfigUpdate with KeyID, the group and "only" fields before and after, the Added/Removed/Changed model lists, Reason, Model and a HasChanges helper. The encoder writes ConfigUpdate field by field. The Agents service calls detail helpers such as configDifference and importBlocked. All of this duplicates comparison logic that belongs with the agents. I plan to make both names aliases, UninstallConfig for uninstall::ConfigFile and ConfigUpdate for agents::ConfigUpdate. That means including "agents/import_update.h" and "uninstall/config_file.h". I'd rather alias than keep a local struct plus a converter, because a converter adds a second place to update whenever a field changes. The encoder can then emit agents::ConfigUpdateMembers(v), so the JSON comes from the same source as the struct. Call sites move to agents::ConfigDifference, ImportRefusal and TrackedImport. I still need to check that the agents struct keeps HasChanges and the same member names, since Models reads Reason and HasChanges().

For AgentView I add an optional install::NodeWarning and a ReadError string. The encoder emits "nodeWarning" only when the warning is set and "readError" only when the string is non-empty, which matches "left out when empty". Whatever fills AgentView has to set them. Only an OpenClaw that is present but reports no version should get a warning. The encoder also starts sending capability members such as desktopModels, and Models chooses the desktop catalog by the agent's DesktopModels instead of a hard-coded id.

Tests should pin the List row's identity and capability members against a fixture, so a rename on either side shows. They should also check that nodeWarning and readError are absent unless set, and that the ConfigUpdate JSON keys stay the same.